Money fields across the app each hard-code their own display format string ("0.00", "###0.00", "0.00###"). These copies are scattered and easy to let drift apart. Money columns should be formatted the same way everywhere, and a change to that format should only have to happen once.

Today AddMoneyField and AddCalcMoneyField in this file both pass the literal "0.00" to setDisplayFormat. The same literal shows up in the goods table, the journal and order datasets, the sum-rest data, and the movements detail. The charges grid uses "###0.00", and the purchase price ("zak") in the goods table and the journal uses "0.00###". These copies can drift. I'm adding one shared source of the money format in platform/data/Money.h, with moneyFormat() for ordinary amounts and moneyFormatExtra() for the purchase-price variant that shows extra decimals. Every call site then includes that header and asks for the format instead of spelling it out.

Quantity-style formats such as "0.####" and "0.#" aren't money, so they keep their literals. AddQuantityField is left alone. A test should check that fields created by AddMoneyField and AddCalcMoneyField carry exactly moneyFormat() as their display format. The charges "suma" column moves from "###0.00" to moneyFormat(), so I should check that its output still matches what users expect.